The way a request's known headers are taken from the service's record has no test. That logic reads only the slots the record says its head filled, or every slot when the record says none. If it regresses, a header that an earlier request left in a reused record could reach the handler, or a real header could be dropped. I want this behaviour covered by a unit test.

Right now make_request_data sits in the anonymous namespace of the request-processing source, so tests cannot reach it. It builds http_request_data from a khttp::request. It walks the set bits of filled_headers, and when that mask is 0 it uses every slot up to khttp::request_header_count. It copies each non-empty known header whose index fits d->known_headers. The unknown headers are copied in whole, by name. The mask matters because a reused record can still hold values in slots the current head did not touch. I'll move the function out of the anonymous namespace with its body unchanged and declare it in request_processor.h next to process_request. I'll forward-declare http_request_data and win32::systemtime there rather than pull in their headers. That is the smallest step that exposes the real code. Copying the logic into a test helper would test a copy, not the code.

The test should use one record with both the host slot and the user-agent slot set, plus an unknown header. It should vary filled_headers over four values: 0, where both headers come through; both bits set; only the host bit, where the agent slot counts as stale and reads empty; and only the agent bit. In every case the unknown header should still be found case-insensitively through get_header. The test file has to include request_processor.h.